The navigation shell's tab list is fixed inside the shell: four hard-coded tabs (Home, Zones, Brond, Connect), with index constants on the class and a rail mapping written for exactly that layout. Tests swap in probe pages and a manual scheduler only after the window has started, through setters on the live shell. That means the shell briefly builds real pages before the test's pages take over. The program should hand the shell its tabs, zone page maker and scheduler when it is constructed. Tests should start the window with the pages they want from the beginning.

Today this test file starts a view-only main window and then reaches into the first route to get the MainNavigation. It calls setScheduler and setPageFactories there, building a PageFactories struct with home, brond, connect and zone members. The shell works out its tabs in setTabs from those factories, and tabForRailEntry hard-codes two layouts: three entries when the Brond tab is shown and two when it is not. The homeTab/connectTab constants live on MainNavigation. All of this ties the shell to one program's tabs. Late injection also means the first build uses placeholders and the system clock.

I'm moving the tabs and the zone factory into a ShellPages value that the shell takes at construction, together with an optional scheduler. When the scheduler pointer is null the shell falls back to Scheduler::system(). Each TabEntry states whether the rail offers it always or only with the Brond panel. tabForRailEntry then walks the given tab list, counting positions among the offered tabs. The rail size comes from railEntryCount with every tab shown. I could keep the setters and only add a constructor overload, but then two ways to configure the shell would remain, plus the rebuild-on-swap path. Constructing the shell once with its pages is simpler.

For this test, probePages starts from test::placeholderShellPages() and swaps in the home, brond and connect factories by appTab index. It also sets the zone maker and points the scheduler at the fixture's ManualScheduler. It is passed straight to startShownMainWindow. The other shell test harness does the same through startMainWindow, and its tab constants move to appTab. The app's real list comes from appShellPages() in app/Screens.hpp. I need to check that the helpers' overloads accept pages and that nothing else still calls the removed setters.

The RailMapping test now passes appShellPages().tabs. Its table must still hold: with Brond, entries 0, 1, 2 map to home, brond and connect. Without it, 0 and 1 map to home and connect. Negative entries, and entries past the last offered tab, map to none. The shell view tests cannot show that no page is made before the probe pages, since log_ is cleared after settling.